Several lines in the report tool's sources run past the project's line-length limit. There are long function signatures, long stream-output chains, a long structured-binding loop header, and one-line function bodies and switch cases packed onto single lines. These lines make review and side-by-side diffs harder, and they break the formatting check the project wants to enforce. The sources should be brought into line with the project's formatting style: lines should wrap within the limit. The program's behaviour, its output text and its messages must not change.

In this file, `parse_arguments` declares its three parameters on one over-long line. In `run_report`, the stream insertion that reports a file that is not a QUILLOX message file is too long. So are the computation of `shown_folder` from `fs::weakly_canonical(fs::absolute(...))`, the `for` over the initializer list of `std::pair{kCsvReportName, ...}` and `std::pair{kHtmlReportName, ...}`, and the closing summary written to `out`. Nothing here is a logic problem. The lines are simply wider than the column limit the formatter uses, and the other sources in the tool have the same kind of lines: `read_message_file`'s declaration, `kind_totals`, `findings_chart`, the `kFixedMessages` table and `classify_message`.

I'd rather run the project's formatter over every file than hand-wrap the worst offenders. That way the result is exactly what the formatting check will accept, and a later run produces no churn. It also explains the less obvious edits elsewhere. Short functions like `number` and `kind_at` get their bodies moved onto separate lines, and the compact `case ...: ...; break;` lines in `html_escape` get split. That is the style's rule, not a choice of mine. The breaks fall at operator boundaries: before `<<` in the stream chains, after `=` for `shown_folder`, and after the colon in the range-for.

The edge cases here are about meaning. No string literal may be split or re-joined in a way that changes its text. This matters especially for the message constants like `kSendCount`, whose trailing blanks the parser depends on. The order of `<<` operands must stay as it is, and so must the elements and their order in the pair list. A test should pin that down. The existing tests of report output, error messages and message-file parsing should pass unchanged, and a format check in CI would keep the code compliant from now on.